Starting the test MariaDB server is slow because only the freshly initialised data directory is cached in the build directory. Every run still has to load schema/mariadb.sql and schema/mariadb-functions.sql into GZSYSTEM. The cached copy should already hold the loaded schema, so later test runs start faster.

Right now the class keeps a copy of a freshly initialised data directory ("mariadb-datadir-*") in the build directory. That copy spares the initialisation step but not the schema load. The tables and Oracle functions in GZSYSTEM probably still get created on every start, and that is the part I want to skip. To cache the loaded state, I have to start the server once on a new data directory, load the schema, stop the server, and only then copy the directory. After that, each run starts again on the copy. So there are now two starts inside one setup, and I'm factoring the launch-and-wait logic into a private Start(server, common, log). It returns false and sets error() when the server does not answer, and both paths call it next to the existing Stop().

The cache key for "mariadb-datadir-*" probably needs to cover the schema files as well, so a changed schema doesn't reuse a stale directory. That still needs a look. Neither start may look up a host name. A test should check that a second setup using the cached directory finds the GZSYSTEM tables and functions without loading them again, and that a failed start reports error().